The script runner, like the sweep harness, the in-flight host-action tests and the monitor-status benchmark, still reaches into the control through a single all-in-one form accessor. It pulls widgets from every part of the control through one catch-all struct, so it depends on the whole form header even when it only needs the sequencer's timers or the run log. The runner should instead reach each widget through the part of the control that owns it, with no dependence on the combined form. What it records, prints and does while ticking, stopping and waiting must stay the same.

Right now the runner gets every widget it touches from formOf(*control_). In recordContext it reads the OptionPerm buttons to find the checked option and reads ckReadData to record "1" or "0". deviceDriven and untilIdle check ioCtlTimer->isActive(). stopDrivenDevice watches ioCtlTimer after the stop click, then flushes runLog and prints its last four lines. tick drives timRun at its own interval, fires ioCtlTimer_Timer while that timer is active, and, when the window is shown, blocks both timers' signals, flushes runLog and processes events. All of these widgets come from one Form, which is why the file includes "Form.h".

The problem is coupling, not behaviour. The control is split into parts, and each part owns its widgets: the catalogue owns the function and device lists, the sequencer owns the timers, the option buttons and the read-data box, and reporting owns the run log. Going through one form struct hides that split and ties every consumer to the combined header. The other consumers already move to catalogueWidgetsOf, sequencerWidgetsOf and reportingWidgetsOf, returning CatalogueWidgets, SequencerWidgets and ReportingWidgets. The runner should do the same so the include of "Form.h" can go.

The runner never uses the device or function lists, so it only needs two accessors. OptionPerm, ckReadData, ioCtlTimer and timRun come from the sequencer. runLog comes from reporting. Where a function uses both, as stopDrivenDevice and tick do, I bind two local references named drive and reporting. I considered a small private helper per part, like the ones SweepRun and the test fixture add. But here most uses sit inside a function that already held a local reference, so locals keep the code simpler and the shape of each function unchanged. deviceDriven and untilIdle call sequencerWidgetsOf inline, as they called formOf before.

Edge cases mostly come down to lifetime and identity. The references have to point at the same widget objects the old form exposed. Otherwise the QSignalBlockers in tick would block the wrong timers, and the real timers would fire on their own while the window is shown. The same holds for the lambda in stopDrivenDevice: it captures drive by reference and polls ioCtlTimer while waiting up to 10000 ms of clock. That reference must outlive the emergency-stop path that follows. It does, because it is a function local bound to the control. runLog must be the same log the sequence writes to, or the last-four-lines echo would come out empty. I should check that the new accessors return references into the live control and not copies.

Beyond this file, "Form.h" goes away in the sweep harness and the benchmark too, and the HostActionsInFlight fixture swaps form() for per-part helpers. Whatever header declares the three Of functions has to reach this file through an existing include, probably "ControlFields.h" or something similar. That still needs a check. Once nothing uses formOf, it may be possible to drop it altogether.

Tests should pin down that behaviour does not move. A script that starts a pump, runs until idle and stops should produce the same output, including the four echoed log lines after a stop. The recorded context should still give the checked option text and the read-data flag. A run with show enabled should not let the timers fire outside tick. The existing runner script tests, the sweep harness and the benchmark's check that the pump is still in status with read-data checked together cover most of this.